A serial number read over USB can come back cut short. The string-descriptor read currently accepts a reply shorter than the descriptor claims and quietly returns the partial text. That can make a wrong serial look valid to the recovery and identity checks around firmware updates. Any reply that is truncated or malformed should be reported as a failed read. Separately, a device's node handle needs to be expressible as the port-chain name sysfs uses, such as "1-2.3".

Today GetStringDescriptor checks only that at least two bytes arrived and that the type byte is 3. It then takes the length as the smaller of the descriptor's own bLength and the bytes received. A device that answers with fewer bytes than bLength therefore yields a shorter string that still returns kOk. For a serial number, a prefix passing for the whole value is worse than a failure. The nearby work now treats a camera with no string as an empty answer and a failed read as false, so the read itself must be strict. I will fail when got is below 2, the type is not 3, bLength is below 2 or odd (UTF-16 units come in pairs), or got is less than bLength. After that I use bLength directly rather than clamping it. Tests should pin down that a truncated reply, an odd bLength and a wrong type each return kFail, and that an exact reply decodes unchanged.

For the port-chain text I want the inverse of NodeHandleFor. My reading is that the bus sits in the top byte and up to seven ports follow in the next bytes, with a zero port ending the chain; I still need to check that against NodeHandleFor itself. The output is the bus, a dash, then the ports joined by dots. A round-trip test for bus 1 with ports 2 and 3 should give "1-2.3". The declaration also has to go in the header.